When a cue sheet's tracks play one after another, the player client takes them for the same track restarting. Every track of the sheet comes from one file, so the play-order position stops advancing and the track counter and durations go wrong. Each cue track should count as its own place in the play order.

On each song switch, songSwitch asks Toolkit_GetFileInfo for the playing file and compares fileName() with current_file_. If the name is the same and no key step is pending, it treats the switch as a restart after a seek, or as repeat-one, and leaves order_index_ where it is. That rule holds only if each file is queued once. The tracks of a cue sheet share one file, so moving from one cue track to the next looks like a restart.

Comparing the file name together with the offset would be fragile. The playlist row's ID already tells tracks apart, so I'll put a trackID on AudioFileInfo, fill it from TABLE_KEY_ID in Toolkit_GetFileInfo, and keep current_track_ as a uint64_t in place of the string. An ID of 0 means no file or no ID, and it never counts as the same track, just as an empty name doesn't today. A test should play two cue tracks from one file and check that the order index advances. Seeking within one track should still count as the same place.